Books that are not GBK cannot be read correctly. A file that starts with the UTF-16 little-endian mark is refused outright, and UTF-8 or Big5 text gets taken as GBK. The reader should recognise each book's encoding, or take one the user names, and open it.

Today ReadBookFile reads the whole file read-only into `bytes`. It applies the reader's refusals in order: missing, empty, then a leading 0xFF 0xFE pair, which returns LoadStatus::Unicode and leaves `bytes` empty. That last refusal stops any encoding-aware loader from using the function, because a UTF-16LE book that starts with that mark never reaches it. I don't want to copy the file-reading code into the new loader. Instead I'm adding a `keepUnicodeMark` parameter that defaults to false, so every existing caller keeps the old refusal. When it is true, only the mark check is skipped and the missing and empty checks still apply. The header comment needs to say that in that case the encoding decides.

The definition has to take the parameter and guard the mark check with it. The pages tool should switch to ReadBook with an optional encoding and print the detected encoding. Tests need to pin three things: the default still refuses 0xFF 0xFE, the flag lets those bytes through unchanged, and plain GBK books report "encoding gbk".